The `disk` command prints its mount-point lines even when `--quiet` is given. That makes it the odd one out among the commands. With `--quiet` it should print nothing and report only through its exit status, and its help text should stop promising otherwise.

Today the disk command writes each "folder  state" line straight to stdout with Terminal::Write. That bypasses the quiet handling. Its Description says so on purpose: the line is printed even with --quiet because it is the command's answer. The test pins this down by running only "disk --quiet" and expecting the lines. I want the command to go through Say(context, ...) like other output, probably dropping the trailing newline since Say likely adds it. Then --quiet silences it without a special case. The Terminal.h include becomes unused, and the sentence about --quiet leaves the Description.

The test needs two runs per data row. A plain "disk" run checks the expected lines, empty stderr and exit code 0. A "disk --quiet" run checks exit 0 with stdout and stderr both empty. Since the test makes two connections, the login log should then hold two "login root ok" entries.